emio_free gets blocks wrong when its table does not hold them. It prints "couldn't find eminout.allocs entry, free anyway" and then does not free the block, so a foreign block leaks and the leak checker flags it. A real second free is reported with the same misleading text. Wanted: a block this allocator already released, and has not handed out again, is reported as already freed and kept from the heap. Any other unknown block is released once, as the message says, and guarded after that.

At present, when emio_free finds no entry for the pointer in eminout.allocs, it drops the lock and logs "free anyway" without freeing. The code comment explains the reason: it cannot tell a second free from a block the heap never handed out, so it refuses both. That choice leaks foreign blocks, and the log text is false. The existing test relies on this by passing the address of a stack local to emio_free and expecting only the message. Once foreign blocks really reach free(), that call becomes invalid and has to leave the test, and its expected stderr loses the first line.

The fix is to remember which blocks emio has released and not handed out since. emio_release records the block. emio_calloc forgets a block the heap returns again, because the heap may place B exactly where A was. A per-slot "last freed" pointer would not cover that reuse or blocks that never had a slot. Recording must not allocate inside emio_free, since it may run on the audio thread. So emio_calloc reserves room up front for every slot and refuses the allocation if it cannot, just as it refuses a failed heap call. The record is cleared at deinit and when the table is dropped.

The new test covers these cases:
- A is freed, B is allocated (possibly at A's address) and freed, then both are freed again. Each second free logs "already freed".
- A 4000-byte foreign block, sized so it cannot coincide with A or B, is freed twice. The first free logs "free anyway" and the second logs "already freed".
- A later allocation c, which may reuse any of these addresses, frees cleanly.
- The byte count ends at 0, and stderr holds exactly those four lines.